The restore-question tests in this suite depend on each other and on incidental details. Every test writes invoice PDFs and backups into the same "invoices" and "backups" folders, so files left by an earlier test can shift the invoice numbers a later test expects. One test assumes Ben Hart's header is the first row in the list. Another compares a whole paragraph of the question exactly, and one builds its "none" backup before most of its sessions exist. Each test should pass alone or in any order, checking only what it claims to check.

The fixture's SetUp makes the output folder from TestSupport::MakeFolder with the fixed name "invoices", points settings.PDFOutputPath at it, and makes a "backups" folder the same way. Every test in the suite therefore shares those folders. Invoice PDFs from an earlier test can still be there when a later test runs, and if numbering takes existing files into account, the numbers a test asserts, such as Numbers(ben) being "2", depend on which tests ran before it. I will give each test its own folders. A function-local static counter, incremented in SetUp and appended to both folder names, is enough. I prefer this to emptying the shared folders, because I do not know what TearDown or MakeFolder already does with existing contents, and separate names cannot collide whatever the order. The comment should say why the folders are separate.

In NamesThePreparedFeesTheRestoreTakesOut, the test selects topLevelItem(0) of HeaderList and then asserts that this row is Ben Hart. That ties the test to the list's sort order, which is not what the test is about. I will look up the row with findItems on column 1 using Qt::MatchContains, require exactly one match, and select that row. It is still the row for "Ben Hart", with the same column and the same containment match, so the test checks what it did before without depending on position.

In TellsEachFeeAsTheNextPreparationBillsIt, the test requires the paragraph for c.key to equal Said(...) exactly. If the restore question adds anything after that sentence, the test fails even though the sentence is right. The test's purpose is that the fee is told in the right words, so I will check that the paragraph starts with the expected sentence. The sentences in the other suite are changing too. The "does not hold" wording becomes singular for the single fee Ben Cole, and those expectations have to move with it.

SpeaksOfOneInvoiceItsAddresseeAndListsPlainly currently takes the "none" backup right after adding Clara's and Ben's clients, before any session. Ben's session and the six "Client A" to "Client F" sessions are created later. So when the test restores "none", those fees are ones whose sessions the backup does not hold, and the question probably describes them in that separate paragraph rather than as fees billed again. That muddies the "one invoice" and "first few and how many more" checks. I will create all sessions first: Clara's, Ben's on 2026-12-03, and the six others on 2026-12-05. Only then do I take "none", and then prepare and print by date as before. Each PrepareAndPrint still bills only the sessions up to its date, so "one" still holds a single invoice, and Numbers(ben) should still be "2".

Edge cases follow from the counter. It is shared across parameter instances, so each language run also gets fresh folders, which is what I want. Any helper that reads the folder names has to use the stored output and backups members rather than rebuild the names. That probably already holds, but I still need to check. A test should pin down that each of these tests gives the same result when run alone and when run after the others.